Several sources and tests no longer match what the project's formatter produces. They are wrapped at a narrower width than the current style allows, so every run of the formatter rewraps unrelated lines and pollutes reviews. Bring these files back in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The list of settings-level paths, kSettingsPaths, is written one entry per line after an opening brace at the end of its declaration line. The formatter now lays it out differently: the first entry sits after the brace and the rest align under it. The same mismatch shows up elsewhere. The Restore and RawHttpCall calls in the backup tests, the Refuse and push_back calls in OpenRestoreSource, the read condition in ReceiveBackupUpload, and the lambdas in the pre-restore copy helpers are all wrapped at points the formatter no longer picks. The cause is probably a wider column limit in the formatter settings than the one these files were written for. I won't hand-edit a style of my own. I'll run the formatter over each affected file and keep its output exactly, so the tree settles into a fixed state.

Nothing semantic should move. kSettingsPaths stays a 12-element array with the same strings in the same order, and every call keeps its arguments. Some long calls split more, not less: the Admit branch in NewServer moves its call onto a second line. So I accept whatever the formatter emits, not a blanket join. To check, the build and the existing backup and upload tests should pass unchanged, and a second formatter run should leave every file as it is.